At startup, Sorvane tries to take its single-instance lock. Today the only answer is yes or no, so the program cannot tell "another copy is already running" apart from "the system folder or the lock file cannot be written" or "locking fails there for some other reason". Each case needs different handling. When another copy holds the lock, the program should quit quietly with status 0. When the lock cannot be taken at all, the user should get a message naming the lock's path and explaining why, and the program should exit with status 1 rather than pretending another copy exists.

Right now `acquireInstanceLock` returns a bool. It returns true when this process already holds the lock or when `F_OFD_SETLK` succeeds. It returns false when `::open` of "<name>.lock" in the system folder fails and also when `fcntl` fails. Every errno is collapsed into that one false. The path comes from a private `lockPath` helper, so callers cannot name the file in a message.

I will make the function return a four-way result: Taken, Busy, Denied and Unavailable. If `open` fails with EACCES, EPERM or EROFS, the result is Denied, because the system is refusing the file or the right to create it. Any other open failure, such as a missing folder or the name being taken by a directory, is Unavailable. If `fcntl` fails, I have to save errno before `::close` runs, since close may overwrite it. EAGAIN or EACCES from `fcntl` means another open file description holds the lock, which is Busy. Anything else, like a file system without locks, is Unavailable. A lock this process already holds still counts as Taken.

I could instead have kept the bool and added a separate "why" query, but that would re-read errno long after the fact and would race with other callers. Returning the reason directly is cleaner. I will also rename `lockPath` to `instanceLockPath` and declare it in the header, so the startup code can show the path and tests can check it.

On the caller side, the startup code switches on the result. Busy ends with status 0 and no message. Denied and Unavailable refuse to start, show the path, and end with status 1. The existing tests that compared against a bool need to compare against Busy or Taken instead.

New tests should make the system folder read-only, make the lock file belong to another user and be read-only, and put a folder where the lock file should be. For each case they should assert the expected result, check that `instanceRunning` stays false so nothing is held, and check that the path is the lowercased "sorvane.lock" inside the system folder. These tests should skip when running as root, where the permissions don't take effect.